When the system asks the program to end, through a kill (SIGTERM), Ctrl+C (SIGINT) or the terminal closing (SIGHUP), the process dies on the spot. The options the user changed are not written, the log never gets its closing line, and the Launcher could even start a game into a session that is going away. These requests should end the program the same orderly way that closing its window does. The window layer should hand the program a single ordinary quit, placed after whatever is already queued. The window must not be closed behind the program's back, and it must not be asked to confirm.

Right now nothing in the program catches SIGTERM, SIGINT or SIGHUP, so the default action kills it, and the pump loops never get to unwind. I want the request turned into something the existing loops already handle. Every loop already ends on a WM_QUIT: with a window filter, PeekMessage also returns messages posted to no window, so a window's pump sees that quit. So once a request has been taken, PeekMessage should post one WM_QUIT with wParam 0 and no window, after that call's system events. This should happen whether any window exists or not. A watch call in the program's entry point sets this up early, before any library starts a thread. The handler itself only records that a request came, and the pump does the rest.

The other route the code suggests is to send WM_CLOSE to the window, the way the window manager's close does. That would run the window procedure's "ask first" path, which could open a dialog or refuse. A process being killed should not have to answer a question, so it gets a quit, not a close. The window stays until the program's own shutdown destroys it.

The edge cases I need to handle are these. Several signals in a row must still give exactly one quit. A signal arriving after the quit was taken, or a later pump, must not produce a second one. Anything already queued, such as a posted WM_USER, must come out before the quit. Signals belong to the whole process, so the test raises them in a child under EXPECT_EXIT and reports back through its exit code. For each signal set, the test checks the full string of pumped messages, "28/1 1024/5 18/0* | window": the window's first queued message, then the posted WM_USER, then the quit to no window, and after a further SIGTERM nothing more, with the window still alive. Beyond this test, the dialog backend should answer a request with IDCANCEL and the Launcher should start no game. The end-to-end runner should reset SIGINT and SIGHUP to their defaults before spawning, because an inherited ignore would otherwise stick.